The Help button on the Rohdaten 1 valve editor page does nothing, so users get no help for that page. Pressing it, or asking for help while the page is active, should open the help topic that belongs to this page, the same way the other editor pages and dialogs do.

Right now Tvendaformroh1's constructor sets an object name and builds the page through baue(). In baue(), okbtn is connected to Deaktivieren(), but nothing is ever connected to HelpBtn, so the button is dead. The page also carries no help-context number. I'm fixing the whole family of editor pages together (std1, std2, pipe, actuator, result and case pages, flashing dialog) the same way, so Roh1 should follow that pattern. I'll set the "helpContext" property to 9160, right next to std1's 9150, and call HilfeKnopf(HelpBtn, kHilfeKnopf) after the okbtn connect, which means including editors/hilfe.h.

I'm not sure which mode constant fits here. Std1 uses kHilfeThema, while std2, the actuator page and the pipe page use kHilfeKnopf. I'm going with kHilfeKnopf because that is what most of the other pages that pass a mode use, but I still need to check what the two modes mean in hilfe.h. A test should confirm that the widget reports helpContext 9160 and that clicking HelpBtn asks the help system for that topic.